Sending a manual request from the monitor while a polling loop holds the link does not work as users expect. The request opens its own short sequence on the spot, so it is probably refused whenever the loop is running. It should instead go out at the loop's next safe point, with its answer still shown in the monitor. Outside a loop it should behave exactly as it does now.

Today InviaRichiestaManuale validates the fields, then builds a Breve Sequenza named "Manual request" and returns nullopt if that sequence is refused. When it gets the sequence, it copies the frame into BuffTx, sets LenTx, raises MonitorCom for the duration and returns InviaRichiesta(true). A loop that holds the gate while the user is inside a nested wait probably refuses that sequence. The register write has the same problem and now goes through ComandoBreve. That function pushes the action onto nelCiclo when a Ciclo holds the link and the wait level is deeper. The Sequenza destructor moves anything left there to the front of daEseguire once the loop ends. I am moving the manual request onto the same route rather than special-casing the loop here.

The action may run after this function returns. So it must capture everything by value: the name, a copy of trama.byte (trama is local) and a shared_ptr for the result. It still takes its own Breve sequence, fills BuffTx and keeps the Monitor guard inside. When the action is queued, the function returns nullopt and the reply appears in the monitor later. When it runs at once, which is probably ComandoBreve's path when nothing blocks, the reply comes back as before. I ignore ComandoBreve's EsitoComando here.

A test should check both cases. With a loop running and a nested wait, the call returns nullopt, and the bytes go out later with MonitorCom set. With the link free, the reply comes back straight away.